The edit-and-rebuild benchmarks repeat the same edit loop word for word. BM_RebuildMarchAfterEdit and BM_TypingRebuild each move the cursor to the end of the script, add or remove a note on alternate iterations, rebuild, repaint, and then clear the modified flag. The only thing that differs is how each one rebuilds. Because of this, a fix to the editing pattern or to the cleanup has to be made twice, and the two benchmarks can drift apart without anyone noticing. Both should time exactly the same edits, with the rebuild step as the only difference.

Today BM_RebuildMarchAfterEdit and BM_TypingRebuild each run their own copy of the loop. The loop takes the ScriptView, moves it to QTextCursor::End, and flips a grow flag on every iteration. When grow is set it inserts " LA_4". Otherwise it deletes five previous characters, which is the length of that inserted text. Then it rebuilds and paints the tune, and after the loop it calls setModified(false) on the script. The first benchmark rebuilds with tune.refreshMusic() and the second with tune.rebuildFromTyping(). Only the march version carries the comment explaining why the edits alternate.

I'll move the loop into one helper in the anonymous scope. It takes the benchmark state, the TuneWindow, and the rebuild step as a template callable, so the call inlines and adds no std::function indirection to the timed body. Each benchmark then just sets up its application and passes a lambda that captures the tune. I could pass a member-function pointer instead, but a lambda reads more clearly and leaves room for later variants. I won't parameterize the edit text itself, since both benchmarks want the same edit. The explanatory comment moves onto the helper so it covers both.

Behavior has to stay exactly the same. The cursor move happens before the timed loop in both benchmarks. Paint still follows every rebuild. The modified flag is still cleared after the loop, probably so teardown does not ask to save. The helper has to be defined above BM_RebuildMarchAfterEdit, because that is the first benchmark that uses it. There is no test to write for this. The check is that both benchmarks, including both Args of BM_TypingRebuild, still build and run and report comparable timings.